Several test files each carry their own copy of the same helper that reads one text value from a SQLite query. The copies should be replaced by one shared test helper, so a fix or change in that logic happens in one place and not in four.

Today RawDb::text in this test prepares the statement on its open handle. It steps once and copies the first column of the first row if that column is non-null, otherwise returning an empty string. It then finalizes the statement. Other tests repeat this body almost word for word, some opening and closing their own connection by path. The duplication is the whole problem. Behaviour is fine, but the copies can drift apart.

I want one shared header holding the helper in the tavotest namespace. It needs two overloads: one that takes an open sqlite3 handle, for RawDb, which keeps its own connection, and one that takes a file path and opens and closes a connection itself, for the other callers. RawDb::text becomes a one-line forward so its callers stay the same. The shared helper has to keep the same edge cases: no row, a prepare error, or a NULL first column each give an empty string, and the statement is always finalized. Existing assertions on these values are the test that pins this down.